The resize wait is awkward to use and to test. To run it, a caller has to hand it an object that implements a separate feedback interface for the batch bar's caption and value. Its result comes back as a custom pair of exit code and failure text, and that text already carries a fixed "The picture could not be reduced:" prefix. The wait should tell the bar what to show, and say how it ended, through ordinary Qt signals. A failure should carry only the bare reason, so that whoever shows it can word the message.

Today RunAndWait takes a WaitFeedback reference in its constructor and calls SetBatchCaption and SetBatchValue on it from OnPoll. When the helper ends, it emits Finished with a ResizeOutcome holding the result code and a failure string. HelperFailure builds that string, so it always reads "The picture could not be reduced: …" followed by the helper's stderr, a crash note, or a "failed with code" note. An empty string means success. Because of this the tests keep a RecordedFeedback that subclasses the interface, and they spy on Finished and unpack a ResizeOutcome from a QVariant. That unpacking only works because the struct is registered as a metatype.

The cleaner shape is for the wait to be a plain QObject that announces things. It gets captionChanged and barValueChanged in place of the interface calls. The end is reported by a finished signal carrying the qint32 result and an Outcome<void>, so success is "ok" rather than "string is empty". The bare reason then travels in the outcome, and the prefix wording becomes the caller's business. I could keep the interface and only swap the outcome type, but then every user still needs an adapter class. With signals, the form can connect its bar directly. The constructor drops the feedback parameter, so the form's construction of the wait has to change. The form's handling of the end also needs a look, since it used to show a ready-made sentence and now gets only the reason. The header no longer needs QPointer, and it pulls in the outcome header.

Inside RunAndWait the logic stays the same. The quiet polls, WaitCaption and WaitBarValue are unchanged, and only the delivery changes. OnFinished becomes clearer if it returns early on exit code 0 with a default outcome. After that it reads stderr and falls back to "the resize helper failed with code N" when stderr is empty. The empty-arguments start, the crash path and the start-failure path each build their failure through one small helper.

For the tests, I'll replace the feedback subclass with a WaitRecord that collects captions, values, the result and the outcome through lambdas connected to the three signals. There is one edge case. For a helper that never starts, finished may arrive synchronously inside Start, so the record must be wired before Start and the wait has to tolerate an already-counted ending. qWaitFor on a counter handles both cases. I also want to catch a double finish, for example OnError and OnFinished both reporting. So after the first ending I'll spin the loop briefly and then require the count to be exactly one. Connecting lambdas also avoids the need for the outcome type to be queued through QVariant.

The assertions should pin down the new contract. A quick helper finishes ok with only the starting caption and no bar values. A slow helper counts "Please wait.. N" through the first 30 captions, ends on the plain caption, and moves the bar 50 then 52. A missing helper gives kErrorFileNotFound plus kStartFailureOffset, a failed outcome and no captions. A helper that writes "cannot read the picture" and exits 3 gives result 3 and a failure exactly equal to that text. Exact equality is the point: it proves the prefix is gone. A crash is simply not ok.

The time-limit test keeps its check that the failure mentions "longer than" and that the grandchild process is gone. It now reads the failure text from the outcome. Elsewhere, the conversion tests spy on the form's job rather than the old run object. That is a separate rename they track alongside this one.